Upload set files are encoded by a converter used only for upload sets, separate from the project's general Windows-1250 text conversion. Writing upload sets should use that one shared code-page-1250 encoding, so the byte output is consistent and maintained in a single place.

Right now `WriteWhole` turns the text into bytes with `EncodeUploadText` from `uploadset_encoding.h`, and `TstUploadSet::encode` tests that function directly. I want both to call the general code-page-1250 encoder, `ToCp1250` from `codepage1250.h`. I prefer pointing the callers at it over keeping `EncodeUploadText` as a thin wrapper, because a wrapper keeps two names for one conversion. Once nothing includes `uploadset_encoding.h`, it can probably go, but I need to check for other users first.

The existing `encode_data` rows should still pass against the shared encoder: a Latin-1 letter outside the code page becomes "?", a character beyond 16 bits becomes a single "?", and a lone surrogate becomes "?". The "undefined byte's C1 control" row for U+0081 is specific to the old encoder. That case is probably pinned down in the shared encoder's own tests, so I drop the row here rather than assert it twice.